When a polygon's count line is missing or unreadable, the conversion says nothing. I want the run to report how many such lines it met, and to give the line number and text of the first one. Otherwise users cannot find where a damaged map went wrong. The number must be right even when the file is converted in parallel blocks.

The rewriter now notes lines that should hold a count but do not. It keeps a running count, linesWithoutCount, plus the line number and quoted text of the first one. Each block, though, is rewritten with its own ConversionStats, and the block's line numbers probably start from zero. Today AddStats only sums object counts, pairs and the like, so these new fields would be dropped when the blocks are merged. A block-relative line number would also be wrong if copied across as it is. So AddStats needs to know how many lines come before the block. The caller passes m_rewriter->LinesBefore() at merge time. That happens before SkipTo advances past the block's lines, so the offset is the right one.

The first line is taken only from the earliest block that has any such line. That block is found by the total's count still being zero. Blocks are merged in order, so "first" means first in the file. The counts always add up.

A test should split input across blocks with missing counts in the second or later block. It should check the total count and that the reported line number and text are the file's true first one.